When a run with an online load reads the user's active flag, a usr_Ativo column declared BIT(1) comes back from MySQL as raw bytes. A zero byte is then taken as true, so an inactive user counts as active. The login check should read the server's boolean correctly whether the column is BIT, TINYINT or text. A refused user must change no row, even with --overwrite.

The flag value reaches us as a QVariant, and for a BIT column the driver hands over the bits as a byte array, or sometimes as a QString of control characters. QVariant::toBool treats any text other than "0" or "false" as true, so a single byte 0x00 reads as true. That is why the inactive user passes when usr_Ativo is BIT(1) but fails as expected with TINYINT(1). I want one helper, ServerBool, that takes the QVariant from the query and decides. A byte array is true when any byte is nonzero. The same goes for a string made of raw code points 0 and 1. Integers, the texts "0", "1" and "false", and null should keep the usual meaning, with null read as false. The login path then needs to call this helper instead of toBool. I still need to check where else the project reads a server flag.

I am adding a data-driven test for ServerBool in this unit-test file. It covers a single 0 byte and a single 1 byte, two zero bytes, the bytes 0 and 0x80 (a set bit in a later byte), the single 0 and 1 as text, int 0 and 1, the texts "0", "1" and "false", and null. The integration test covers the BIT(1) case from start to end.